Sorting a short run, such as one security's thousand or so bars of consecutive days, takes more radix passes than it needs. The digit width is fixed by item count, and the span counts every bit that differs. Sort cost should follow the keys' actual range, with order kept stable.

Today `sort_by_key` ORs together each key XORed with the first key, and sorts over the bits from the lowest to the highest varying bit. It uses eight-bit digits below 16384 items and eleven-bit digits above that. A small range of keys can still have far-apart varying bits when it crosses a power-of-two boundary. With eight-bit digits, a thousand consecutive days then takes at least two passes, and the last pass can be almost empty. I plan to sort on each key's offset from the minimum key, found with `minmax_element`, so the span is the bit length of max minus min. The width limit follows the item count, clamped to eight to eleven bits. The passes then split the span's bits evenly, so no pass is wasted on a thin leftover digit.

Since the range is already known to be unsorted, the span is nonzero, so `clzll` is defined. A span near 64 bits must still work, and shifts stay below 64. The header comment has to stop promising "the span of key bits that are not the same" and fixed widths. Tests should pin down stability for equal keys, small and large n, keys near the top of the 64-bit range, and a thousand consecutive days.